Tests that clear a simulated device's write log can leave stale writes behind. Writes only queue, so anything the writer has not sent yet shows up after the log is cleared and pollutes later assertions. Clearing should also drop those queued writes, the same way in every test.

Right now most tests call clearWritten() on the SimDevice directly. Writes are only queued, and SimRig::waitForWrites() waits until the writer has sent them, without handling events. So a write still in the queue lands in the log after the clear. Only stalledWriteBlocksNothing pairs waitForWrites() with clearWritten(). otherDevicePluggedWhileModuleStays, the protocol tests such as pollsAtAbout80PerSecond and commandStopsPollingUntilAnAnswer, and the config and page rigs do not. That likely makes assertions like "written is empty" or poll counts flaky.

I will give SimRig one helper that waits for writes and then clears, and replace each bare clear with it, including the stalled-write test, so the pairing lives in one place. Because waitForWrites handles no events, the helper does not let an answer get handled while it waits. The tests that already check an empty log after a pause, and the poll-rate count, should now pass reliably.